Error messages built from system error numbers currently use strerror, which is not guaranteed to be safe when several threads call it at once. The tool does work on more than one thread, and these messages end up in reports and on the terminal, so two failures at the same time could produce a garbled or wrong explanation. Every place that turns an errno into text should give exactly the same wording as before, unknown numbers included, but must hold up when called from several threads.

The report writer's constructor and its open() call std::strerror(errno) in four places. These sit behind the refusal paths for an existing file it cannot write to, a folder it cannot write into, a file it cannot look at, and a direct or temporary file it cannot open. The same pattern appears across the CLI: the exit-status helpers, the name list, the temporary-folder helper, the text writer, and systemFailure in the failure module. strerror may hand back a pointer into a shared static buffer. Any thread that calls it can overwrite what another thread is about to copy. The fix belongs in one place, so I am adding a single helper next to systemFailure in report/failure.h, and every call site switches to report::systemErrorText.

The helper wraps strerror_r. I can't pick one form at compile time, because glibc may expose the GNU version, which returns a char* that can point to a constant rather than the buffer, or the XSI version, which returns int and fills the buffer. Overloading a small errorTextOf on the result type handles both without any preprocessor tests. If the result is nullptr or an empty string, I fall back to "Unknown error N". In this file I just swap the calls, drop <cstring>, and include report/failure.h. errno is passed straight in as the argument, so it is read before anything else can change it.

The wording goes into reports byte for byte, so the test should compare systemErrorText against std::strerror for common codes such as ENOENT, EACCES, EIO and ENOSPC. It should also cover 0, -1 and a large unknown value like 4095, so that unknown numbers match exactly too.